Every entity keeps its layer and linetype as full object ids, and carries plot style and material handles that almost no entity uses. A large drawing holds hundreds of thousands of entities, so this wastes memory. Entities should get smaller without any change in behaviour. Plot style and material values must still survive copies and an aborted transaction, whatever happens to the entity's extension dictionary or extended data.

Right now OdDbEntity stores layerId and linetypeId as public OdDbObjectId fields. It also stores plotStyleNameHandle and materialHandle inline as public handles. Those two handles are zero in most entities, yet every entity pays for them. OdDbObject already has a lazily allocated Rare block for the extension dictionary and the xdata. I'll move the plot style and material handles into Rare, and make Rare, rareOrNull, rare and dropRareIfEmpty protected so OdDbEntity can reach them. I'll also keep layer and linetype as bare handles behind accessors, because both are records of the entity's own database. Accessors are needed so that setting a zero handle on an entity with no Rare does not allocate one.

dropRareIfEmpty currently frees Rare when extDict and xdata are empty. That would throw away a live plot style or material handle when xdata is cleared, so it must also check that both new handles are zero. Every caller has to move to the accessors: the DXF reader, the probe copy, and the fixer. The fixer should now read handles, fix them and write them back, and skip zero plot style and material handles. A test should set both handles, then set and clear the extension dictionary and xdata, clear one handle, and check the other survives. It should also check that clone keeps both handles and that an aborted write restores them.